When the configurator activates a project, the working copy and the active copy it writes hold the gateways' passwords. These new files are created with the same shared permissions as ordinary saved projects. They should be readable only by the user. Normal project saves should keep their current permissions.

Right now XmlSerializer::write sanitizes the project and hands the bytes to AtomicFileWriter::write along with the error text marked for translation. It has no way to say what mode a newly created file should get, so every file it writes is treated alike. MainWindow::activateConfiguration writes the working copy through writeConfig, which calls XmlSerializer::write. That copy holds passwords, so it needs a narrower mode. ProjectActivator's direct copy goes through AtomicFileWriter as well.

I'll add a newFileMode parameter to XmlSerializer::write that defaults to AtomicFileWriter::SHARED_MODE and pass it through to the writer. Existing callers keep their current behaviour, and activation can ask for PRIVATE_MODE. I prefer this to locking down every save, because saved projects are meant to be shared.

writeConfig in MainWindow needs the same defaulted parameter, and the header needs AtomicFileWriter.h for the constants. A replaced file keeps its existing mode; only a new file gets the mode less the umask. Tests should check that an activation-written copy has private permissions. They should also check that saving over a read-only project fails and leaves its content, inode and 0444 mode unchanged.